Each simulated exchange ends by moving the generator's seed to wherever its draws stopped, and that seed update waits for two selections in a row. x's roll picks y's roll, and only then does y's roll pick the stopping point. Since the next draw cannot start until the seed is set, this adds latency to every exchange. The seed update should wait on a single choice, with every outcome left exactly as it is today.

Today SimulatedExchange peeks four seeds and chooses yRoll and yDamage from s1 against xHitting. It then sets the seed with ChooseIfBelow(yRoll, yHitting, yDamage, yRoll). That nests one selection inside another, so the seed lands two dependent choices after the peeks. Anything that draws next, probably the next exchange, waits for both. I could instead branch on whether x hit, but that jump would mispredict often. So I keep to conditional choices and move the work off the seed's path. If x missed, the exchange stops at s3 when s2 is below yHitting and at s2 otherwise. If x hit, it stops at s4 when s3 is below yHitting and at s3 otherwise. Both candidates depend only on the peeked seeds and yHitting, so I work them out first and let s1 against xHitting pick one. That leaves one choice after the peeks, which matches the conditional-move style of the drift code.

yRoll, yDamage and the damage values still have to be computed for the returned Blows. The seed update just no longer depends on them. The new seed must equal the old one for every input. A test should compare against the nested form at seeds exactly equal to xHitting and yHitting, since "below" is strict there. It should also cover hitting thresholds of 0 and 2^32.